When standard output is a pipe, the plain transcript breaks any line longer than 80 columns into two lines, as if the screen's wrap were a real line break. Blanks that fall at the wrap point can also be lost. Now that runs include the sort program's output and the listing stage, long lines show up and the transcript no longer matches what was printed. A printed line should stay one line in the transcript, while a real terminal still wraps at column 80. Also, when a signal ends the run, rows the transcript still holds are lost. They should be written out exactly once.

Today the plain transcript is read off the emulated 80×25 screen row by row, so each screen row becomes one output line. The current test, LongTextWrapsAtColumn80, pins exactly that: 80 a's plus "bc" comes out as 80 a's, a newline, then "bc". That is right for a terminal, but a transcript is meant to be read as text. A wrap the screen forced is not a line the program printed, and splitting it makes piped runs hard to compare or grep.

I don't want to stop the emulated screen from wrapping. The same screen model drives the ANSI modes, where the cursor really has to move to row 2, column 3 after 82 characters, and the bytes must carry the "\r\n". So I keep the wrap and remember, per row, whether it ended by running past column 80 or by an explicit newline. When the transcript writes rows out, a soft-wrapped row joins the next one with no break. A separate test will pin that the kAnsiNoColor terminal still wraps and puts the cursor at {2, 3}.

There are a few edge cases. A line of exactly 80 characters followed by a real newline must not swallow the next line. Blanks sitting at the end of a soft-wrapped row have to be kept, because trimming trailing spaces per row would eat the two blanks at columns 79–80 in the long-line case. The continuation mark has to travel with its row when the screen scrolls, so I'll test a long line printed after 24 newlines. The transcript also keeps a trailing newline on the last line even when the printed text lacks one. I'll put these cases in a table and reset the sink for each case.

The interrupt part comes from the run now starting an external sort program. A signal can end the process while the transcript still holds rows it hasn't settled. TerminalConsole will take on the interrupt-output interface from the posix interrupts header, with a noexcept method that is async-signal-safe. It has to write out what is held: an unsettled row after earlier lines, a row left open after a Flush, and a long line still in progress. It must not write anything twice, and with nothing pending it writes nothing extra. Each case gets its own sink and console, so the expected bytes show that the combined output contains each line exactly once. The end-to-end and generator tests also change to expect the sort and listing stages, but that work lives elsewhere.